The holdings grid and the toolbar still need test-harness help, and some settings never reach the holdings. A test has to fill the step and margin combos by hand because they are not filled from the program's own option lists. A new shared step width changes the option but leaves the held stocks alone. Typed cells in the holdings grid need clear rules:

- which columns may be edited
- how stop-loss and take-profit entries are read, checked or refused
- when automatic trading can be switched on
- how a comment spreads between the holdings and all-stock grids

The column-menu presets must change every holding, report the count to the user and host, and write the trading log, even with a hundred holdings.

Today a toolbar combo answers its entry's value only if someone has called SetToolbarOptions, which stores a COptionList in m_toolbarOptions for ToolbarComboValue to look up. The test calls it itself with made-up lists such as "5:0.5%;15:1.5%;20:2%;". So the test proves the lookup works but not that the real combos carry real values. I want the combos filled once at window setup from the engine's own option lists, each sized so its widest label fits beside the drop-down button. Then SetToolbarOptions and its side map can go, and ToolbarComboValue asks the selected entry first before falling back to parsing typed text.

Case 378 already clamps the step to at least 0.8 % and marks the options changed. In shared-step mode, though, the holdings keep their old steps. I want the new width pushed to every holding whenever the view is not in per-stock step mode, through the same all-holdings stop-loss option path the rest of the preset code uses. The test should no longer invent entries. It walks every entry of the real 378 combo, reads the entry's value, executes, and checks step_width equals the larger of 0.8 and value divided by ten.

Collecting the target rows also needs work. HeldKeysOf returns keys and, when only the selection counts, runs std::find over GetSelectedRecords for each row. That is quadratic, which matters at a hundred holdings. It also applies the held-rows filter to whatever grid it is given. I would return the rows themselves, test row->IsSelected() directly, and apply the IsHeld filter only to the holdings grid. SetAutoTradeAll then builds its keys from those rows. The preset commands move into tables that build the column menus for sell ratio, stop-loss and minimum take-profit.

Grid edits should arrive through the grid's own notifications, not through view helpers. A REQUESTEDIT on the holdings grid has these rules:

- The code, first-step and base-range cells are always refused.
- The step-interval and split-rate cells are allowed only when sell_one_by_one is on.
- The stop-loss cell is always allowed.

A committed stop-loss of 3 means a loss of 3, so it becomes -3. Anything at or below -100, such as -150, becomes -100 (none). Each value shows its own background colour: 15130800 for a set stop-loss, 10479609 for none. A stop-loss below the current profit is taken silently. One above the current profit asks a QUESTION, and declining keeps the old value in both the holding and the cell. A take-profit too close to the current profit is refused and the cell reverts. Checking automatic trading on while the price is zero shows an ERROR box with the fixed text about missing real-time quotes, and leaves the check off. A comment typed on a holdings row goes to the stock and its all-stock row. A comment typed on the all-stock grid finds the holding by code and arrives trimmed.

For the presets, the test should use a hundred holdings so the reporting is exercised at scale. Command 3191 asks "매도 비중을 95%로 조정할까요?" and then confirms 100 changed rows. It sets options.changed to 2, sends the same text as a host notice, and logs ",55,매도 비중.설정,". Repeating the same ratio reports "수정된 종목이 없습니다." as an ERROR and leaves changed at 0. A stop-loss preset of -5 keeps stop-losses already at or below +10 %. Applied to stop-losses of 20, it returns 100, lowers them to 5, stops automatic trading, colours the cell 0xe6e0b0 and logs ",56,". The stop-loss option applied to all holdings with a negative split amount stores its magnitude, 300000. It reports the count in the host notice and leaves a pending save of 2.